The evaluator's public interface still offers a call that turns an expression into an address. Nothing should need it any more, yet it keeps its own tests and must follow every evaluator change, such as the new caller-frame states. It should go.

Today eval_to_address evaluates the tree into a fresh EvalContext and converts the value with value_to_u64. It fails with kReadMessage when kEvalFlagReadFailed is set, and with kConvertMessage when the conversion fails. Otherwise it stores the address. It sits next to eval_to_basic_bytes and has a declaration in the header, plus assertions in two test suites: the memory-read test and the basic-bytes operator test. Since I am teaching the evaluator about caller frames and registers lost at the call, every remaining entry point is more surface that has to report those states correctly. I would rather drop an unused one than audit it.

Before deleting it I still need to search the project for callers. If none turn up, I remove the definition, the declaration with its comment, and the test assertions that call it. The surrounding tests stay. eval_to_basic_bytes and eval_condition keep their own checks, so read-failure reporting stays covered through those paths.